Scanning character data is slower than it needs to be. The reader looks for the next "<" and also has to stop at each "&" to check references, which means going over the same bytes more than once. A single fast pass that stops at whichever of the two bytes comes first would speed up text and value scanning.

The helper file already has `findByte`, which finds one byte, plus `sameBytes`. The text scan in the reader stops at "<", and references starting with "&" now need to be checked in the same run. A `Scan::Refused` result is being added for runs that hold a reference that may not stand. Finding "<" and then searching the run again for "&" means reading each byte twice. I want one search for the first of two bytes, built the same way as `findByte`.

With SSE2 I compare 16 bytes against each target, OR the two results, and take `__builtin_ctz` of the nonzero movemask. That gives the earliest match, whichever byte it is. The remaining fewer than 16 bytes, and every byte on builds without SSE2, go through a plain loop. The loads are unaligned and never read past `length`. Passing a == b still works. Tests should check a match at position 0, at 15, at 16, and in the scalar tail. They should check that when both bytes appear, the earlier position is returned. They should also cover no match and zero length (both return null), and the same results on a build without SSE2. How the text scanner in the reader uses this still needs checking.